Three tests in the SaveFolderExchangeTest suite each build the same setup by hand: a reachable "exchange" folder, a folder below it created with a given permission mode, and the user's Photos folder inside that. The four steps are copied into each test, so a fix or tweak to the setup has to be made in every copy, and the copies can drift apart without anyone noticing. I want this setup written once and shared by the tests. Each test should still get the same folder path, mode and Photos folder, and what the tests check should not change.

Right now three tests repeat the same block. Each makes a `ReachableFolder` named "exchange", appends a subpath to get `shared` ("/card/VLUDL" in the first test, "/shared" in the other two), calls `fs::create_directories` and `fs::permissions` with the loop's `mode`, and then makes a `UsersFolder` for `shared + "/Photos"`. The only differences are the subpath and the mode. The rest of each test uses only `shared` and `photos`.

I'll add a small fixture struct, `SharedFolder`, next to `UsersFolder`. It takes the subpath and the mode and holds three things: the `ReachableFolder`, the finished path, and the Photos `UsersFolder`. The order of construction matters here. The directory has to exist and have its permissions set before `UsersFolder` is built inside it, and the reachable folder has to exist before either. C++ initializes members in declaration order, so I declare `reachable` first, then `path`, then `photos`. A static helper, `Made`, creates the directory and applies the mode, then returns the path, so `path` can be initialized from it in the member initializer list. Destruction runs in reverse order: `photos` goes first, then the reachable folder. That matches the old scoping, where `photos` was declared last and so was destroyed first.

I could have pushed this into `RealKindsFixture` or made it a gtest fixture. I won't. The folders are created inside the loops over modes and kinds or looks, and each iteration needs a fresh one with its own mode. A plain value type built per iteration fits that better. I also keep the test bodies unchanged by binding `const std::string& shared = folder.path` and `const UsersFolder& photos = folder.photos`. These are references to members of a local that lives for the whole iteration, so they don't dangle, and every later line keeps working as written.

One edge case needs care. Some modes probably leave the folder less open to its owner, and `fs::permissions` could then affect whether `UsersFolder` can set up Photos. The old code had the same order, permissions first and Photos second, and the new struct keeps that order. So whatever behaviour existed before stays the same. I should still check that `UsersFolder`'s constructor and destructor don't rely on anything declared between those steps in the old code. As far as I can tell, nothing was.

No other code needs to change. There is nothing new to test, because this is a refactor of test setup. What the change has to keep is that all three tests still build and pass for every mode and kind, and that their SCOPED_TRACE output is unchanged.